The SMTP client can only log in with a password. It tries AUTH PLAIN and, if that is refused, falls back to AUTH LOGIN. Providers that require OAuth2 access tokens cannot be used for sending mail, and a user cannot pin the client to one mechanism either. The opening call for an SMTP session should let the caller choose the mechanism: the current PLAIN-then-LOGIN default, PLAIN only, LOGIN only, XOAUTH2 or OAUTHBEARER. In the OAuth2 cases the password is the access token. A server's error report during an OAuth2 exchange should end as a refused login, not a stuck dialogue.

Today smtpClient::Auth builds a PLAIN response from the user and password, sends it, and accepts 235 or 250. On any other outcome it falls through to AUTH LOGIN. Wiping the password buffers and sorting errors are already handled there: a reply from the server makes the failure kLoginRefused, while a broken connection is wrapped but left unclassified. Nothing lets the caller choose the mechanism, so newSMTP and openSMTP have no way to carry that choice.

I'll add a trailing SmtpAuth parameter to newSMTP and openSMTP, defaulting to kDefault so existing callers behave as before. The friend declaration needs the new parameter too, and the value gets stored in mech_. For OAUTHBEARER the response includes the host and port, so I also keep a port_ member next to mech_. The POP3 client is getting the same treatment, and the helpers that build the XOAuth2 and OAuthBearer responses, the mechanism name and the error answer belong in a shared net/sasl.h, so this header includes it. Auth then dispatches to a new private oauth2 method when an OAuth2 mechanism is chosen. The PLAIN path stays inside Auth and keys off mech_. With kLogin it skips PLAIN entirely. With kPlain it does not fall back: it cancels a 334 with "*" and reports "AUTH PLAIN: " plus the last reply.

For oauth2 I send the mechanism name with the base64 token as an initial response and wipe each intermediate buffer. A 235 means success. Per RFC 7628, a 334 is the server's error report, not a request for more data. The client answers it with the agreed error answer and then treats the reply that follows as a refusal. Any other code is a refusal straight away. I keep the existing rule that an answer from the server is kLoginRefused and a broken connection is not. Unlike POP3, SMTP has no 255-octet command limit to split on, so the token stays on the command line.

Tests should cover these cases. The default mode still falls back from PLAIN to LOGIN. kLogin never sends AUTH PLAIN. kPlain cancels a 334 and does not try LOGIN. XOAUTH2 and OAUTHBEARER both succeed on 235. On 334 the client sends the error answer and fails with kLoginRefused and the server's final text. A connection dropped in the middle of the exchange is not classified as a refused login. OAUTHBEARER's response should carry the host and port it was opened with, so I should check that port_ is actually set from the spec in openSMTP.